Several source files, including this one, do not follow the project's formatting conventions. Includes are out of alphabetical order, with "records/EcraGravacao.h" ahead of the "data/" headers. Parameter lists wrap earlier than the column limit requires, and the lambda inside the net-weight field is indented differently from the surrounding code. Please bring the file in line with the common style, with no change in behaviour. Consistent formatting keeps review noise down and lets an automatic formatter run cleanly over the whole project.

This is a layout-only pass. In this file camposPrimeiraPesagem and camposSegundaPesagem build CamposLinha lists from an EcraGravacao. "Peso líquido" is filled by a lambda that reads PesoEntrada and PesoSaida through ModGlobal::VarLong and returns the absolute difference with std::llabs. None of that logic changes. What changes is whitespace and order. The include block gets sorted so "records/EcraGravacao.h" follows the "data/" headers. The camposSegundaPesagem signature collapses so dataSegunda and operador share one line, since the wider column limit allows it. The ValorCampo initializer puts the lambda on its own line, aligned under the first argument.

The pattern across the related files fits a formatter run, probably clang-format with a wider limit than before, includes sorted within a block, and short case labels kept on one line. So I don't hand-tune anything here. I match what the tool produces, so the next run is a no-op. The declaration of camposSegundaPesagem in its header has to collapse the same way so declaration and definition read alike. That header change is part of the same pass. Reordering includes could in principle expose a header that isn't self-contained. The shared/Esquema.h include stays first in its group and every header is still included, so this is probably fine, but a build will confirm it.

There is no new behaviour to test. The existing tests that check the second-weighing fields should pass as they are, including the net weight being positive whichever weighing is heavier. A clean build plus a formatter check that reports no differences is the real proof.